Today PackListPlanner is two things at once. It is the abstract "plan up to n more packs" type that callers hold, and it is also the base that owns a planner's cursor, leaf iterator, pack list and record. Any code that only wants to ask a planner for packs, such as the planning layer that creates planners, therefore depends on all of the mux-side state and helpers. I want PackListPlanner reduced to the plain planning contract that the planning side can own, with the shared state kept elsewhere. Every existing planner kind should keep planning exactly as before.

Right now the mux header declares PackListPlanner with a deleted copy constructor and copy assignment, a virtual destructor, and a pure virtual PlanPacks(n). The same class also has the public List() accessor and a protected constructor. That constructor takes the PackListMap, ProgramStream, AUList, LeafIterator, prototype ChunkPlan and stream index. It also has the helpers FinishedStream, AppendRecord, PlanTimeLed and PlanOnePerLeaf, which work on cursor_, leaf_it_, list_ and record_. Every concrete kind derives from it and forwards its arguments to that constructor: video, the audio loop, AO PCM, MLP, SPU, RTI, HLI, NAV, DIVX and program end.

The trouble is that the contract and the implementation are fused together. The planning side probably only needs to create planners and call PlanPacks on them. To name the type at all, it has to see the whole mux-side base and everything that base includes. I want PackListPlanner to be the bare interface, declared from the planning side's mux factory header. I want the state and helpers to move into a new intermediate class, PackPlannerBase, which derives from that interface.

I could instead keep the single class and only forward-declare it where needed. But the mux code can include planning/mux_factory.h, so defining the interface there and deriving from it keeps the dependency running one way. Renaming the concrete base keeps every helper body unchanged. Only the qualifiers on the constructor, FinishedStream, AppendRecord, PlanTimeLed and PlanOnePerLeaf change, and the deleted copy operations move to the new name. The interface itself presumably keeps the virtual destructor, PlanPacks, and non-copyability. I need to check that the factory header really carries those once I write it there.

Every derived class also has to change. Each base-class list and each constructor initializer switches from PackListPlanner to PackPlannerBase. That covers SPU, RTI, HLI, NAV, DIVX and program end in this file, plus video, the audio planner, AO PCM and MLP elsewhere. Their PlanPacks bodies stay as they are, still calling PlanTimeLed or PlanOnePerLeaf with the same flags. List() stays on PackPlannerBase rather than the interface. I need to look at every caller that reaches List() through a PackListPlanner pointer or reference, because those calls will stop compiling and will need the concrete base or some other route. The same applies to any code that deletes planners through the interface, which must still see a virtual destructor.

Behaviour should not change at all, so the tests should pin that down. For each kind, a test builds the planner over a known AU list and leaves and calls PlanPacks repeatedly. It then checks three things: the returned counts, the pack count recorded in the registered list, and that 0 comes back once the stream is exhausted. That last point covers the whole-stream kinds like RTI, AO PCM and MLP, which plan everything in one call. It is also worth having a compile-level check that factory code can hold and drive planners purely through the interface type.